While any of the program's dialogs is open (card properties, options, tips, about, or a warning), the help window is frozen too, so a user cannot read or scroll the help that would explain the dialog they are filling in. The dialogs should still block the program's own windows, the main window and its tool windows such as the landscape box included, but the help window beside them should stay usable. A test should confirm this for the card properties dialog.

Right now TDialog1 and the other dialogs are run with exec() without setting a modality. I believe exec() then makes them application modal, which blocks every top-level window in the process. The help window is its own top-level window and not in the owner's hierarchy, so it gets blocked along with everything else. That is the cause.

The fix I want is window modality (Qt::WindowModal), set in each dialog's constructor: TDialog1, TAboutBox, TTipForm, TOptionenDlg and the Warnbox message box. This blocks the owner's window hierarchy and leaves unrelated top-level windows free. Passing a different parent or showing dialogs modelessly would be the wrong tool. Modeless breaks the exec() flow the callers rely on. Reparenting does not free the help window. Each dialog needs the call, because the property is per dialog. Whether every call site passes an owner still needs a look. A dialog with no parent probably does not block the program's windows the way we want.

For the test I build a main window, a Qt::Tool child of it with a button standing in for the landscape box, and an unrelated top-level push button standing in for help. Then I run TDialog1 with the main window as parent and click both while the dialog is modal. The clicks must go through the window handles, not straight to the widgets. A direct widget click would skip the blocked-window check and prove nothing. The test should pin down that the help button gets exactly one click and the tool window's button none. It should also check that the modal callback ran and that closing the dialog ends exec().